Listing the whole library in windows is slower than it needs to be on large collections. The client asks for one window, waits for all of it, parses it and hands its songs on, and only then asks for the next. The server sits idle while we parse, and we sit idle while it builds each reply. The wanted behaviour is that each next window is already requested while the current one is parsed. The result must still be song-for-song identical to a whole listing, refusals must still be handled, and the connection must never get out of step.

Today the windowed listing sends `find "(base \"\")" "window" "start:end"` in windows of 16,384 songs, one exchange at a time. When the server drops a window as too large, the windows shrink; the test case expects 8,192 after such a drop. Every window costs a full round trip plus the server's time to build the reply, and nothing overlaps. The slow million-song bench case the bench file is gaining will probably show it.

My plan is to ask exactly one window ahead on the same socket. I take the current reply off the socket whole, up to its "OK" or "ACK", a byte cap, or the hang-up, using the line reader's new whole-reply read. Then I send the next window's request and only then hand the buffered lines to the sink. The connection gets a windowed stream call that takes the command, the sink, the window size and the next command. It remembers the command line it asked ahead. When the next call's command matches it, that call reads the reply already on its way instead of sending again.

I considered a second connection, or a thread that prefetches. Both add ordering and lifetime trouble, and a second connection makes the server build listings twice if anything goes wrong. Staying one ahead on one socket keeps the protocol strictly request/reply in order.

The risky part is a reply that was asked for and is then never wanted. This happens when the listing ends early, errors out, or the caller runs something else. Before any other request, including `idle`, a pending ahead reply has to be read and dropped. If that reply is lost because the server cut it off, the next request must go out on a fresh socket. A next command that fails the command check is simply never asked ahead.

The edge cases for the listing are these. A short window is the last one asked, so no further request follows it. When the library is an exact multiple of the window size, the window after the last full one comes back empty and ends the listing. When the window asked ahead is dropped, I retry from that start with the smaller size and keep asking ahead from there. When a middle window gets an ACK, the listing stops with the server's text after the songs already handed on, and the same connection keeps working.

The tests pin all of this down. Against the fake server, each case records, at the first song of a window, that the next window's request has already arrived. The cases are a short last window, a full last window, and a refused ahead window, and each also checks the exact sequence of windows and that a following ping gets its own reply. A refused middle window must report "the disk is on fire", have handed 16,384 songs, and use only one connection. For the windowed stream call itself, an ahead reply that is read must be dropped so that a later `status` sees "state: stop", and a lost one must lead to a second connection. Finally, against real servers on a 40,000-song library of varied shape, the windowed listing must equal the whole listing pair for pair, and the default-buffer server's log must show no refusal.